When an import fails, whether from the command line or the display window, the user only gets a generic "import failed" message. The real cause could be a missing file, a file that is too large, or one with no EDID. The message should name the actual reason so users can fix the file instead of guessing.

The import command now calls display->Import and checks the bool it returns. Any failure becomes ProgramText::ImportFailed. DisplayClass::Import itself returns false both when fopen fails and when EDIDFileReaderClass rejects the content, so by the time a caller sees the result, the cause is gone. I'll have Import return an ImportResult instead. It opens the file through ImportFile::Open and, when the read fails, asks ImportFile::GetFailure for the cause before closing the file. This is better than having each caller probe the file a second time after a failure. GetFailureText then turns the result into a message, and the caller passes a separator: a space for console output, a newline for the dialog.

The same bool pattern is in the show, check and convert commands (FileDisplayClass::Load, EDIDFileClass::Read) and in the form's import button, so all of them need the same change. Tests should cover each failure reason: missing path, oversized file, empty file, short file, a bad header, and possibly text files. Each case should produce its own text and leave the model unchanged.